Every warning or error from the speech engine is written to the service log with the last query appended. Today the full query text is copied in, however long it is. A multi-kilobyte request therefore makes every engine warning line just as large, which floods the log and makes it hard to read. The log should still show enough of the query to identify it, and how long it was, but each line should stay bounded no matter how big the request is.

Right now `SetLastQuery` takes the mutex from `LastQueryMutex()`, allocates `global_last_query` the first time, and assigns the whole query string to it. `LastQuery()` returns that string, and the logger callback appends it as "NOTE: last query was: ...". So the log line grows with the request text, and the query is repeated on every warning the engine raises for it. Nothing caps it.

I'll truncate once, in `SetLastQuery`, rather than in the logger callback. The query is stored once but read for every warning, so cutting it at store time does the work once. It also keeps the string held under the lock small. I build the shortened copy before taking the lock and move it in. I'll keep the first 1000 bytes, a named constant, and add "... (N bytes)" with N set to the original size, so the reader knows the text was cut and by how much. A query of exactly 1000 bytes or less stays untouched, since the condition is strictly greater than. The cut is by bytes, so it can split a multi-byte UTF-8 character. That is acceptable for a diagnostic note. The header comment on `TavoLoggerCallback` should say the note is cut to its start and length when the query is long.

The test should build a text well over the limit, about 5000 bytes of repeated "cat ", and synthesize it. It then fires a warning through `TavoLoggerCallback` and checks that the line contains the first 1000 bytes of the serialized query, followed by "... (" plus the full serialized length and " bytes)". The length must be that of the serialized markup, not of the raw text. While I'm in these files, I'll also rewrap a few calls and a declaration, only one of which exceeds the line width.